The overlap-grouping test that chains neighbours closer than the limit passes for the wrong reasons. Every close pair in it has equal FWHM, so it cannot tell whether the limit uses the mean of the two peaks' FWHM, the larger or the smaller. Its groups also sit in the same order by table row as by position, so it cannot tell whether groups are numbered in position order. I want this test to fail if either rule changes, so the grouping that users see in the output stays as documented.

The test builds a run with `g.add(position, fwhm, d)` and calls `form_overlap_groups`. It then checks the singles, the groups, the companion list in table order, and one `SrcLine` entry that shows reflection 8 came along into its group. Reflections 4 and 5 are 0.5 apart, which is exactly the limit, but both have FWHM 0.5. The chain 6, 8, 7 uses FWHM 0.4 throughout. Since the widths in each pair are equal, mean, max and min give the same limit, and a change to how the limit is formed would go unnoticed. The d-chained pair 12 and 13 sits at 60 and 61, after the groups at 30 and 50. Numbering groups by table order and by position order then gives the same result.

I make the widths unequal so that only the mean works. Using 0.3 and 0.7 for 4 and 5 keeps their 0.5 spacing exactly at a mean limit of 0.5. The larger width would put the pair under its limit and chain them. They must stay singles, as they do now, so this catches a max-based limit. For 6, 8, 7 I use 0.2, 0.6 and 0.4. The 8–6 pair then has a mean of 0.4 and the 8–7 pair a mean of 0.5, and both spacings are 0.3. The smaller width of the 8–6 pair, 0.2, would not allow 0.3, so a min-based limit would break the chain. The comments should name the mean and say why the other two are ruled out. The decimal-versus-binary trio 9–11 stays as it is.

For ordering, I move 12 and 13 to 15.0 and 16.0, below every other group, while their d values still chain them. The expected groups become {12, 13}, {2, 3}, {6, 8, 7}. This pins position order, since table order would put them last. The singles list and the loop over `source_order` do not change, because table order is untouched.

With the 12–13 pair now first, reflection 8 moves two places later in the grouped part of the arrays. The `SrcLine` check therefore moves from `NREF1 + 4` to `NREF1 + 6`, and the expected value stays 108. I should check that `form_overlap_groups` really uses the mean and really orders groups by position. If it does not, the grouping code has to change with the test. I should also look at whether other tests in the file depend on the old group numbering.